Every exported conversion routine (u16→u8, u16→f32, u16→u32, f32→u8, f32→u16, f32→u32) repeats the same dispatch by hand. Each one checks its arguments, decides whether the SSE2 path applies, and runs a plain head, a vector body and a plain tail. The copies differ only in element sizes, thresholds and which pointer gets aligned, so a fix to one is easy to miss in the others. I want this dispatch written once and shared. Results, thresholds and alignment choices must stay exactly as they are, in builds with and without SSE2.

Today each of the six `tq_conv_*` functions has the same structure. It calls `check_args` with `__func__` and returns early if that fails. Under `PYLOX_CONV_SSE2`, it tests `n` against a per-conversion minimum (`kMinU16ToU8`, `kMinWide` or `kMinF32ToU8`) and calls `blocks_match_plain` with the element sizes written out as literals. It then picks a lead count from either `src` or `dst`, runs the plain routine over that lead, lets the `vec_*` step continue from that index, and hands the remainder back to the plain routine. In every other case, it runs the plain routine over all `n` elements. Only the types, the threshold, the literal sizes and the alignment target change from one copy to the next. The two widening conversions, u16→f32 and u16→u32, align on `dst`; the other four align on `src`.

I want one function template over destination, source and argument types to hold this logic. Each entry point then becomes a single call. The literal sizes become `sizeof(D)` and `sizeof(S)`, and I checked them against every case: u8 is 1, u16 is 2, f32 and u32 are 4, which matches every existing literal. The alignment choice becomes a small enum with two values. I prefer that to a bool because a call site that reads src or dst explains itself. I could have used a macro that generates each function body, but that hides types from the compiler and from debuggers. A template keeps the code type-checked and keeps `__func__` correct, because the caller still passes it in.

The awkward part is the non-SSE2 build. The `vec_*` functions exist only under `PYLOX_CONV_SSE2`, so a call site cannot name them unconditionally. A small macro turns the vector step into `nullptr` when SSE2 is off. But `nullptr` has type `std::nullptr_t`, and if the vector parameter took part in template argument deduction it would fail or conflict. So I wrap that parameter in `std::type_identity_t`. That makes D, S and A come only from `dst`, `src`, `arg` and the plain function pointer, and the null pointer then converts to the function-pointer type. In that build `min_n`, `align` and `vec` go unused, so I cast them to void to keep warnings quiet. The new include of `<type_traits>` is for `type_identity`. That is a C++20 facility, so I still need to confirm that the project's language standard allows it on every compiler it targets.

There is also a deduction point in the plain function pointer. It has to match `(D*, const S*, int32_t, A)` exactly. The existing `conv_plain_*` signatures probably take the argument by value with the same types as the public entry points, but I should confirm that each one compiles without an implicit conversion, since deduction will not allow one.

Nothing outside this file should need to change. The exported names and signatures stay the same, and the `extern "C"` block still holds the same six functions. The template sits inside the anonymous namespace, so it does not leak; the helper macro is defined just before its closing brace, though a macro is not scoped by the namespace.

Tests should pin down that output is unchanged, bit for bit, against the plain routines for every conversion. They should try `n` just below, at and just above each threshold, use source and destination pointers offset by odd element counts so the lead and tail lengths vary, and use overlapping buffers where `blocks_match_plain` rejects the vector path. Zero and invalid `n` should still go through `check_args` and produce no writes. The file also needs to build and pass those tests both with and without `PYLOX_CONV_SSE2` defined, since the `nullptr` path is only exercised in the plain build.